When saving a patch, typing the name of another cartridge image in the same folder (say other.gbc) makes the save dialog ask whether to replace other.gbc. If the user says yes, the patch is written over that image. Even without a clash, the patch ends up with a name no patcher recognises. A name whose suffix is not one of the dialog's filters should get the chosen filter's suffix. The replace question should be asked about the name that will actually be written, so an image is never offered up for replacement.

Right now saveFileName in SystemDesktop sets the dialog's default suffix from the selected filter and keeps it in step through filterSelected. Everything else is left to QFileDialog, including confirming an overwrite. The default suffix only goes on when the typed name has no suffix at all. So "other.gbc" is taken as is: the dialog asks whether to replace other.gbc, and a yes returns that path. On the caller's side, patchFormatOf in savePatch then falls back to the chosen filter for any name that is neither .ips nor .bps, and writes the patch over the image. The real cause is that the overwrite question is asked about the name as typed, not the name that will be written.

Making the dialog's own check smarter is not an option, so I turn it off with DontConfirmOverwrite and run the dialog in a loop. After it is accepted, I take the first selected file. If its suffix matches none of the name filters' suffixes (compared case-insensitively, so "start.BPS" stands), I append the selected filter's suffix. I only ask "%1 already exists.\nDo you want to replace it?" if the resulting path exists. The question uses the dialog's title and is parented to the dialog. On No, I select the file name again and show the dialog once more, rather than cancelling the whole save. To check every filter I need the suffix extraction apart from takeSuffixOf, so I pull it out into a small lambda over the same regular expression.

Renaming another filter's suffix when the filter changes stays as it is. A name carrying the other filter's suffix keeps it; the format then follows the name. The callers should stop guessing too. A shared name-to-format function that returns nothing for other suffixes would let the command-line patch path and savePatch agree. savePatch should refuse, with the patch-name rule as the message, any name that still is not .ips or .bps. This is a second check in case another Desktop implementation hands back such a name. The test row "a name of neither format" that expected BPS no longer holds and should go. A row for picking another cartridge image should expect the refusal.

The SystemDesktop test should drive the real dialog, with a timer that answers Yes to any message box and records its text. "other.gbc" should save as other.gbc.ips with no question, and "start" should become start.ips. "start.BPS" should stay as is. Both "kept.ips" and "kept" should be asked about kept.ips, since that file exists.